A page can make a tray icon but can barely change it afterwards. `tray.set_visible` fails with "a tray keeps what it was made with", and a page cannot give the icon a title of its own or replace its menu. On Linux, pages need to hide and show a tray, set and clear a title, swap the menu, and remove the tray. Clicks on a new menu must still reach the page as `menu:item-click`. These changes should be checked against what a real status-area host reads over the session bus, not only against the recording doubles.

This test helper already reaches the bus directly. It has `menu_layout` to read a dbusmenu tree into `MenuEntry` values, `string_property` and `call` for plain D-Bus access, `new_session_connection`, and a `SignalListener`. Nothing ties these together as a tray icon. To assert what a host sees, I need an object for one tray id. It reads the indicator's StatusNotifierItem on the application's unique bus name, at /org/ayatana/NotificationItem/ plus the tray id. Dashes become underscores because D-Bus object path elements cannot contain dashes, so "chat-tray" lives under "chat_tray". It gets its own session connection, released in the destructor and not copyable. Through it I can read properties such as Status and Title, list the shown menu texts, and send the dbusmenu "Event" with "clicked" that a host would send for a given entry. If no entry matches, it throws rather than passing silently.

The item path's Menu property should be read fresh on every call, not cached. Once `tray.set_menu` exists, the menu object may well change. "Exported" means the Id property answers; a `std::runtime_error` from the read counts as not yet there.

The application applies tray changes a little later than the command's answer. Asserting right away would be flaky. I could wait for change signals with `SignalListener`, but a signal can arrive before anyone subscribes. So I poll instead: read up to 200 more times with 50 ms between reads, about 10 s at most, and return the last value so a failing assertion still shows what the host saw. An `equals` predicate keeps call sites short. With these, the platform test can pin down several things: Status goes Passive on hide and Active on show, and a tooltip change while hidden keeps it Passive. A set title stays in place of the tooltip until it is cleared. A swapped menu's clicks reach the page.